Building the fill-spreadsheet request body does more work per cell than it needs to. For each direct input cell it calls `serialize()` through the generic Python method path, which builds a dictionary. For each named cell it calls `serialize_for_fill_spreadsheet()`, which builds a one-entry wrapper dictionary only for that dictionary to be merged into `named_cells`. With many cells this overhead adds up. The body should be built faster. Subclasses or instances that override these methods must still have their overrides honoured, and the output and error behaviour must not change.

Right now `create_fill_request_body` goes through `call_method` for every cell. A direct cell's serialized dict is then used alongside the sheet_name/row/column taken from its attribute table. A named cell's result, a dict of the form {name: {"value": ...}}, is merged into `named_cells` with `PyDict_Update` after the duplicate-name check. When the method is the module's own implementation, each of those calls builds Python objects that I could make directly from the attribute tables I already hold.

My plan is to look up the method with the new `find_method`. It does the same lookup as Python, instance attributes included, so a per-instance override still wins. Only when the result is `unbound` and its callable is our own native serialize do I take the short path. For a direct cell that means `direct_input_dict(state, attrs, false)`, the same helper the Python-facing `direct_input_serialize` now uses, so the two cannot drift apart. The `false` matches the argument the old generic call passed, since it passed none. For a named cell I call `named_input_fill_entry` to get the name and inner dict, then insert them with `setitem` and skip the wrapper dict. Any other callable goes through `serialize.call(cell)` exactly as before. I could instead special-case on the cell's exact type, but that would miss subclasses that don't override the method and would wrongly bypass instance-level overrides. Checking the resolved callable handles both cases.

The order of side effects stays the same. Serialization still happens before the duplicate checks, so an exception from a user override surfaces at the same point. Tests should compare request bodies from plain cells against ones from cells whose serialize is overridden on a subclass and on an instance. They should also check that duplicate direct addresses and duplicate named cells still raise `SpreadsheetError` with the same messages.